Every question asked of a loaded registry file scans every key line to find the one key it names. For large files that are queried many times, this linear walk per lookup is slow. Repeated lookups should find a key's lines directly, while a single question stays cheap.

Today, keyIndex() builds a list of KeyLine entries once, guarded by a once_flag, and returns it const. Each question then compares every key line's path against the key it asks about. With many questions, the cost is lines times questions. I want a hash table over the paths, bucketed by an ASCII-case-insensitive hash because paths match ignoring case. A single question gains nothing from building that table, so the first question still walks the list and the table is built once, lazily, on the second question. The index then has to change under a const RegistryFile. That is why keyIndex() returns a non-const KeyIndex&, and why the counter and table are guarded by an atomic and a second once_flag so concurrent readers stay correct.

There are two edge cases. First, a lookup must also collect deletion lines for each ancestor prefix, and then sort them back into file order. Second, when there are no keys, or at least as many lines as kNoLine, no table is built. Tests should check that the first and later lookups give the same answers, including case differences and ancestor deletions, and that an edit drops the table.